Every ASCII dialog that writes to a module decides for itself whether a reply acknowledges the write, then hands that verdict to the shared write-settling step. The alarm-input dialog works this out once for every reply, even for reads that never use it. Other dialogs repeat the same test, and one uses its own "nothing after the address" shape check. The rule should live in one place: a write counts as heard only when the module answers "!" and its address with nothing more. That way no dialog can misjudge a late reply to another request.

Today `ReadSharedReply` clears `m_bReadMissed`, may queue the low limit, and then computes `ack` from `ReplyData(Ack())` before it switches on `LastCommand()`. That value goes through `ReadLimitWrite`, `ReadOutputWrite`, `ReadMaskWrite`, `ReadClearReply` and `ReadChannelWrite`. Each of them wraps it in `AsciiWriteAnswer` and passes it to `SettleWrite` or `SettleMaskWrite`. The read branches and the default branch compute `ack` for nothing. The same pattern appears in the per-channel ASCII dialog and in the M6380 and M6386 calibration paths. The M6386 one-shots go a different way: they mark writes with a `bWrite` flag and judge them by an `IsAcknowledgement` shape instead of `Ack()`.

The cause is that the settling layer takes the acknowledgement as an argument, so every caller has to know what an acknowledgement looks like. I want `SettleWrite(last)` and `SettleMaskWrite()` to judge the reply themselves. I could give the parameter a default value, but that would still let a dialog pass its own verdict, which is the drift I'm trying to remove. Dropping the parameter means no caller can supply a different rule. The write handlers then lose their `bool ack` parameter, the header declarations follow, and `ReadSharedReply` stops computing `ack` at all.

Ordering in `ReadLimitWrite` needs care. When the low limit waits on the high one, it checks `NothingCame()` and may call `QueueLowLimit()` before settling. Before this change the acknowledgement was fixed earlier in `ReadSharedReply`. After it, the reply is judged inside `SettleWrite`, which runs after `QueueLowLimit()`. I still need to confirm that `QueueLowLimit` only queues the next request and doesn't touch the reply buffer. Otherwise the high limit's acknowledgement could be read against the wrong state. I also keep the rest of the handler as it is. `m_eLowLimit` moves to `AfterNextReply` only when the answer isn't `NotHeard`, and `ShowOutcome` and `SetCommand(kCmdBackToPoll)` in the output and mask paths stay put.

In `ReadChannelWrite`, the early return on `NotHeard` has to stay. A write that isn't heard waits for the module to answer a poll, and the running chain waits with it. `WriteFailed(answer)` still decides when the list shows the module's own type again. `ReadClearReply` keeps its two behaviours depending on `m_setup.eClearReply`. I'm also fixing the comment on `kNoReply`. It's used as the status field's text when an output read meets silence or another request's reply, not as "reply text after a missed exchange".

Other files follow the same signature. The per-channel ASCII dialog's type write, the M6380 calibration, and the M6386 calibration and one-shots all call the parameterless form. In M6386 the write entries lose `bWrite` and use a null shape, which makes the acknowledgement come from the settling layer. I should look for any remaining `AsciiWriteAnswer` callers. If none are left, the helper may no longer be needed where it lives.

A test should pin down the judgement now held in the settling layer. A bare "!" plus the module's address makes a write `Heard`. A late "!AA" reply carrying data from an earlier read must not count as heard. A refusal and silence must lead to the not-heard or failed paths rather than success. For the alarm dialog, the test should cover the high-then-low limit sequence: the high limit is acknowledged while the low waits, and the low limit still goes out after the next reply. For channel writes, a follow-chain write that isn't heard must leave the chain where it is.